The catalogue is fragile whenever a start goes wrong. If a first start is killed partway, or someone edits the file by hand, the file can be left missing some of its indexes, and it never gets them back. The program also has no way to know in advance that the catalogue or its directory cannot be written, so it can't warn the user and fall back to viewing only. Startup should restore missing indexes in a single transaction, and the program should be able to tell when changes to the file aren't possible.

Right now `Database` can only create indexes. It has no way to ask whether an index already exists, and no way to ask whether the file may be changed. The catalogue side needs both. It has to check each of the six index names, then create the ones that are missing inside a single `writeTogether`. So I'm adding `hasIndex`, which settles the connection and looks the name up through `schema::findIndex`. I'm also adding `canChange`, which checks the file with `faccessat` using `W_OK` and `AT_EACCESS`, but only if the file exists. It always checks the parent directory, because the journal is created there. An empty parent path means the current directory. I'm using `AT_EACCESS` rather than plain `access` so the answer reflects the effective user, the same identity the open itself uses.

There's a second problem in the failure path of `open`. When `openTable` throws and no tables are open yet, the code drops `state_->open` and adds its commits to `commitsBefore`. If that happens inside a `writeTogether`, the transaction that is running would lose its file out from under it. So I'm skipping the reset when `file.writingTogether()` is true. The write-together finishes first and then lets the error through. A test should check three things. First, a foreign file opened inside `writeTogether` still raises the error and leaves no broken state behind. Second, `hasIndex` is true for an index that exists and false for one that doesn't. Third, `canChange` turns false for a read-only directory.